The APY timing lines report two thread counts, the maths library's and the team's. The team count comes from a helper in the BLAS timing header, and callers invoke it bare just for its effect. Team size should be a plain query with its own home.

Here, the thread_counts struct fills its second slot from dense::thread_team_size(), which it gets from "dense/blas_timing.h". Elsewhere, code calls that same function as a bare statement before a BLAS call, so it probably does more than report a number. This file needs only the count for its printed timing line. Tying it to the timing header mixes the thread rule with BLAS timing.

I am moving the rule into its own header, "dense/thread_rule.h", with default_team_size() as a pure query. This file then includes that header in place of the timing one and calls the new function. The first slot still comes from dense::mkl_max_threads(), and team() still returns counts[1]. The Colleau and metafounder files switch the same way, while the dense kernels add that header beside the timing one and call the new function, and their bare calls go away. A test should check that team() matches default_team_size(). It should also check that reading the count leaves the library's thread setting unchanged.